The grayscale-alpha colour editor tests are heavier and more fragile than they need to be. Several checks pin exact pixel geometry of the in-place form, which breaks whenever the layout or style changes even though nothing the user sees is wrong. The track bars are moved by setting values in code, not through keys a user would press. Some assertions repeat others, and the logging designer is copied into each test file. I want a leaner suite that keeps the same guarantees, drives the form the way a user does, and shares test helpers across the editor tests.

Today the suite has one test, ControllerPlacesAFormShowingTheValue, that loops over two values and opens a form for each. It then asserts the form's full geometry, including a height of 41, and the alpha track bar's exact rectangle. A second test opens two forms over two objects and moves the track bars with setValue. The height and the track bar's left and top come from the form's own layout, not from the editor, so those numbers tie the test to details it should not own. What the editor itself decides is narrower. It places the form at the row's top-left, gives it the row's width, and lets the anchored track bar follow the right edge. I will assert exactly that: the top-left point, the width, and that TrackBarAlpha's right edge sits at width minus one.

The two tests share almost all of their setup, so I fold the first into the second. The form opened in row A gets the placement and initial-value checks against the first object's $FF80. That gives gray 0x80 and alpha 0xFF. The "showing a value is no change" check then covers the designer and both rows after both forms are open, which is stronger than checking a single row. The second value from the old loop, $12AB, mostly exercised the byte split. I accept losing it, since the track bar writes still pin the packing of gray and alpha into 0xFFFF and 0x00FF.

For the writes I use QTest::keyClick with End on TrackBarValue and Home on TrackBarAlpha instead of setValue. That goes through the same signal path a user triggers. End gives the maximum gray and Home gives zero alpha, so the expected stored values stay the same. The re-entrant hook case still expects a single call and a final colour of 0x00FF. Inside it I keep the check on the second object and drop the ones on the first object and on form b. Those should already be pinned by the earlier step, where the End key writes every object and the other form follows, but I still need to confirm that the lines between them really check form b.

The painting helper returns the cell through an out parameter, and every caller then has to declare a throwaway QRect. I move the check that the text cell shifts to (42, 20, 168, 16) into Paint itself. An EXPECT works in a helper that returns a value, where an ASSERT would not. The swatch check loops over pixels, collects a colour set and asserts per pixel. I replace it with a comparison of two copied regions. The left half must equal the pattern when the colour is transparent and a solid fill otherwise. The right half must always equal the solid opaque colour. This says the same thing, reads as a statement about the picture, and still reports the value on failure. The frame and background point checks stay as they are.

In the selection test I drop the GetDisplayValues assertion for differing values. That behaviour probably belongs to the generic editor, but I should check that another test covers it before relying on that.

Finally, TLogDesigner moves into a shared header so other editor tests can log modifications the same way. It keeps the same "open" and "release" entries, since the expected log still reads open, open, release, release. This matches the wider consolidation of test helpers such as showing a form with focus. That shared header presumably brings in gtest and QTest as well, which lets the per-file includes shrink.